The invigilator's main window does too much. Besides building its controls, it wires every control and the timer to the handlers of the monitoring, setup and command code, and it filters focus and mouse events for the filter box. So the window depends on all of those subsystems. I want the window to only hold its controls, with the application doing the wiring, and the behaviour unchanged.

Today the Form1 constructor calls connectEvents. That method connects Timer1's timeout to onTimer, the buttons and file lists to runHandler-wrapped handlers, and the NumSessao, Laboratorio and VScrollSessao change signals to handlers that enter m_guard directly. It also routes Filtro[0]'s lostFocus to onFiltroLostFocus, which applies the filter only for mouse, tab, backtab, shortcut or other focus reasons. Separately, eventFilter, showEvent and applyFilterBeforePress apply the filter before a mouse press. All of this pulls the monitor, setup and window-command headers into the window. I am moving the wiring out into an application-level function called on the form. The window keeps only closeEvent, which marks it unloaded and stops the timer, and runHandler, which becomes public so the outside wiring can reuse the same guard. The direct guard entry for the text-change handlers still needs a way in from outside, and I need to check that. The focus-reason filtering and the filter-before-press behaviour have to move over intact.

Both main and the test lab must do the wiring before runStartup, because startup probably sets text that fires the change handlers. Tests can no longer call onTimer, and the timer's timeout signal is private. So the lab raises it through QMetaObject::invokeMethod. A test should pin down that a tick after ComClose does no folder checks and leaves the window hidden with the timer stopped.